Each native extension module builds and publishes its classes its own way. Some assemble a ClassBuilder by hand and assign the result to a module attribute, and some carry a private copy of a define-class helper or of the registry accessor. The simulator module is one of them: it hand-builds SimulatorMeta and WaveTimingSimulator and writes `__all__` out item by item. The modules should share one way of defining a class, publishing it and setting `__all__`. The exported names, docstrings and methods must stay exactly as they are.

Right now the simulator's module init builds SimulatorMeta with a ClassBuilder based on PyType_Type and stores it as a py::object. It then builds WaveTimingSimulator with that object as its metaclass, sets the doc and the `__init__`, `reset` and `analyze` methods, assigns both classes to module attributes, and fills a py::list by hand for `__all__`. The same steps appear in other modules: a local define_class in ir and optimizations with different signatures, define_rule and define_checker in rules and checkers, and ConveyorBase in conveyor. I'm moving them all onto one shared define_class that takes the module, the module name, the class name, a list of bases and a fill callback, plus a shared set_all. Because the helper takes kModule as an argument, one definition can serve every module.

The helper gives back a borrowed PyObject*, so I pass `meta` straight to `metaclass()` and capture it by reference in the second lambda. I still need to check that the shared ClassBuilder's `metaclass()` accepts a raw PyObject*. I also need to check that the module attribute keeps the class alive after it is published. The first class's lambda captures nothing. A test should import the module and confirm that `__all__` holds exactly WaveTimingSimulator and SimulatorMeta. It should also check that type(WaveTimingSimulator) is SimulatorMeta, that SimulatorMeta subclasses type, and that the docstrings and the three methods are unchanged.